The NACA 5-digit section dialog (Form5) takes the whole shared application state, though it only edits its L, PQ and TT values and the section name on OK. It should depend only on the state it uses. Callers also need a direct way to tell whether the user cancelled, rather than reading a global flag.

Today Form5 is built from a SharedState reference and hands it straight to Naca5DialogModel. Cancel reports itself through DialogCancelled in that shared state. So the dialog can reach far more state than it needs, and a caller only learns of a cancel by reading a global. The sibling dialogs (Form4, Form8, GridControl, frmBoundaryLayer) are moving to narrow inputs. Form4 now takes NacaDialogValues and SectionInputs, and its model records a cancelled flag. Form5 should follow the same shape: take NacaDialogValues for L/PQ/TT and SectionInputs for what OK writes, and expose cancelled() by forwarding to the model.

Naca5DialogModel needs the matching constructor and cancelled() accessor, probably built the same way as Naca4DialogModel. The header comment should say the command stops on Cancel, and whether DialogCancelled is still set needs a look at the callers. The window's close box and Escape should count as cancelled if they run the Cancel path, as the siblings' reject() does. Call sites that construct Form5 must pass the two groups. A test should check that cancel restores the opening values and reports cancelled(), and that OK leaves cancelled() false.